A node label that is typed or pasted with a line break, tab or NUL in it corrupts the saved tree text. It can split the node's line, give it a false level, or end the tree early. Labels should always stay on one line so that saving and reloading keeps the tree intact.

Today Design::editText checks that the row is valid and that the text differs from the node's current text, then hands the string to setText unchanged. The tree text format puts one node on each line, marks the level with leading tabs and ends at a NUL. So a CR or LF inside a label starts a new node, a tab is read as depth, and a NUL cuts off everything after it. I want editText to replace each CR, LF, tab and NUL with a blank. Replacing keeps positions, so the label's length and layout still match what the user entered. Dropping the characters could instead run words together. Stripping only leading tabs would not be enough, because a tab is only meaningful at the line start once a newline comes before it.

I clean the text before the same-text comparison. That way a paste that only differs in those characters, and that comes out equal to the current label, changes nothing and does not set the flag. The helper is a private static on Design, and the header comment on editText should say what gets replaced. The test should build the string with an explicit length so the embedded NUL survives. A leading tab, a CRLF pair and a NUL should each come out as blanks, one-for-one.